When capture stops, its caller cannot tell why: the interface vanishing, a termination signal and the end of a capture file all look the same. A capture failure should be visible, for example as a failing exit, not mistaken for a clean shutdown.

Today run_capture loops over dispatches and leaves the loop on any negative result or, when reading from a file, on a zero result. It returns nothing, so the caller loses the reason. A PCAP_ERROR_BREAK with no pending exit signal, which comes from an ended notify child, is already skipped with continue. Only a termination signal, a real error or file end reaches the exit. Returning the last dispatch result is enough: PCAP_ERROR means failure, PCAP_ERROR_BREAK means a termination signal, and 0 means end of file. I prefer this over adding a new status enum or having run_capture report the error itself. The caller already has the handle for pcap_geterr and decides the exit status.

I'll change the declaration to return int, keep its nullptr default for handler, and document the three outcomes beside it. Each call site still needs a look so that it acts on PCAP_ERROR, probably by reporting the error and exiting non-zero. A test should pin down three results: 0 at the end of a capture file, PCAP_ERROR_BREAK after a termination signal, and an ended notify child's break still not ending the capture.